Trace lines in the rule engine are formatted with snprintf for nearly every step of the rules, and that formatting costs more than the rest of the step. The trace should get cheaper while producing exactly the same text as before, including truncation and embedded-NUL behaviour.

Right now the Trace template fills a 256-byte buffer with snprintf and hands it to WriteTrace on every call. The formats used by the rule steps are almost all simple. They use "%s", "%.Ns", "%c", "%d" and "%%", with plain texts and integers as values. So I can format those directly into ctx.TraceText and call WriteMessageLine. That avoids snprintf's general machinery.

I want a fast path that declines rather than a full replacement. A header declaration taking a format and an array of text-or-number values can return false for widths, flags, other conversions, a type mismatch or too few values. Trace then falls back to snprintf unchanged. Needing a type trait to accept integral arguments means adding type_traits.

The fast path must match what snprintf leaves in the buffer. That means a cap of 255 characters, precision honoured on "%s", and cutting at a NUL written by "%c", since the buffer is read as a C string. A test should check each supported conversion and the long-text truncation against real snprintf. It should also check that each unsupported format returns false.